The evaluation window's Screenshots test saves images of the OC curve page and the percentiles page, but it only checks that each file was saved. A page that comes out blank, uncoloured or missing its curves would still pass. The test should also check what the images contain. The OC curves should appear in the plans' red and blue, the percentiles table in black with a blue title and no red curve. Then a rendering regression fails the test instead of slipping through unnoticed.

Right now the Screenshots test in EvaluationWindowTest evaluates two plans and maximises the subwindow. For each of the OC curve and percentiles pages it shows the page, waits 50 ms, and passes only if grab().save() succeeds. Nothing checks the pixels, so the artifacts are just produced, never verified. I want the grabbed image kept as a QImage so I can both save it and inspect it.

The inspection is a pixel count per colour. I'll use a PixelsOf helper from tests/support/Pixels.h. It probably needs to exist or be extended in that support header, so I'll check it there before relying on it. The loop currently pairs each page with a file name. I'll widen it to a std::tuple with a third value saying whether curves are expected, which needs <tuple>.

On the OC page the red curve has to be there. On the percentiles page red must be absent, so I compare "red count > 1000" against the flag with EXPECT_EQ rather than asserting only one direction. Blue and black should be present on both pages: blue from the second plan's curve or the table title, black from axes or table text. The thresholds (1000 for red, 200 for blue and black) are loose on purpose. Antialiasing blends edge pixels into other colours, so only exact-colour pixels count, and small stray marks shouldn't flip the result. Streaming the name into each expectation makes it clear which page failed. I'll add a comment saying which colours belong to which page.